When a company's configuration says it does not control stock, recording a sales order should leave the stock balances alone. The order's item rows should also report that nothing was written off or reserved. Today this is not checked, and the rows may say the stock was written off when it was not. That misleads anyone who reads the movement rows later.

The recording tests already cover the case where the company controls stock. The write-off test checks that reservations are cleared after recording. Nothing covers the other branch of the company flag, which is the character at index 14 of CFG_EMP. In that branch GravaVendaPedido should skip the stock movement entirely. I don't yet know whether the recording code sets BAI_MSP and RSV_MSP from that flag or stamps them unconditionally. That still needs a look. If the row flags are set regardless of the config, I have to fix them so they follow the same decision as the balance update. I want a single source of truth, not a second check that could drift.

The test sets the flag to 'N' on the first company row and posts it. It reads the state before and after a successful recording, with a dialog that always answers yes and a dummy print sink. It asserts that sfi1 and sfi2 are unchanged. It then requires exactly 3 item rows, matching the fixture's order. Each row must carry "N" in both BAI_MSP and RSV_MSP, and the code is attached to the BAI_MSP failure message so I can see which item went wrong. The recording must still return true, because skipping stock control is not a failure.